The music tests open two windows for one device's story. One test checks the records of open, play, replay at the end and close. A second test creates another window with nearly the same settings, throws its opening records away unchecked, and only then drives the display off, on and dimmed. The two scenarios repeat each other's setup and expected records, and neither covers the whole life of a device. I want one test that follows a single window from open through replay, display off and on, dimming, and close, with each set of records written once.

Today CommandsCarryExactlyTheirRecords creates a window with VelmoraMode=0 and a Midi path. It checks the open record and the seek and play pair. It checks that aborted and superseded notifications send nothing, and that a successful one stops and replays. It checks the stop and close records at DestroyWindow. RestsWhileTheDisplayIsOff then creates a second window with Speed=100 and a different Midi path, and calls Sent() to discard its opening records without checking them. It sends power-setting changes for the display, then destroys the window and discards the records again. So the close after a display cycle is never checked, and the expected open, seek and play lines are written out twice with different paths.

I'll fold the display steps into the first test and drop the second. The play constant becomes the full triple of open, seek and play. That covers creation and the reopening after the display comes back. A close constant holds the stop and close pair. After a successful notification the test still expects stop followed only by play[1] and play[2], because the device stays open and only seeks and plays again. The creation settings gain Speed=100. The second test carried it, and the display lambda judges "moves" by m_nPosX changing within 300 ms, so the tile probably needs a known, nonzero speed to move reliably in that window. The path becomes D:\music\song.mid for both.

The display lambda moves over unchanged. It builds the power-setting struct with the display GUID, a length of 4 and the state, and sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE by pointer, as the system does. It reads m_nPosX through CWnd::FromHandlePermanent, pumps messages for 300 ms, and reports whether the position changed. I prefer keeping this lambda inline over making it a file-level helper, because only this scenario uses it and it captures hWnd.

The order matters for the edge cases. Display off must freeze the tile and send exactly close. Display on must move the tile again and send the full play, open included, since the device was given back. Dimmed (state 2) must keep the tile moving and send nothing. The final DestroyWindow then has to send close again. That checks that the device reopened after the display cycle is closed properly, which the old second test skipped by discarding its records. The later parts of the test, the empty Midi window and the Velmora mode cases, stay as they are, and the trailing PumpMessages stays too.

The comment above the test has to describe the display behaviour now, since the separate test's comment goes away. It should say the tile stops with no ticks, so no frames and no pictures, that the device is stopped and closed while the display is off, that both come back on, that dimming stops nothing, and that the state arrives by pointer.

What the merged test pins down is exact record sequences at each stage of one device's life. Only stop and close go out when the display goes off. A full reopen goes out when it comes back. Nothing goes out on dimming. Stop and close go out at destruction after all that. The tile's motion is checked for each display state. Other test files are being trimmed around the same time, but this file needs only the merge.